Every tool window's paint handler repeats the same boilerplate: begin painting, read the client size, build a back buffer, then blit it and end painting at the bottom. The copies are easy to get wrong, and a forgotten blit or EndPaint leaves the window unpainted or the paint unfinished. Each handler should only draw.

Right now this onPaint, like the ones in the other tool windows, declares a PAINTSTRUCT, calls BeginPaint, takes GetClientRect into a local RECT, and builds a BackBuffer of c.right by c.bottom. It draws into bb.dc and at the end calls bb.blit() and EndPaint. The bracket is copied into every window and has to close on every path, so an early return added later would skip the blit and EndPaint. I want one RAII object that holds the whole bracket. The constructor begins painting, reads the client rect and builds the buffer. The destructor blits and ends painting. Each handler then keeps its drawing body and only changes its opening and closing lines.

Member order matters because the initializers depend on each other. ps has to exist before BeginPaint, dc before the BackBuffer, and c before its size is used. So the fields must be declared in that order. The blit must run before EndPaint, and the buffer's own destructor must run after both. Because the destructor body runs before the members are destroyed, that holds. Binding c as a const reference into tp works since tp outlives every use. The object has to stay uncopyable in practice. It is only ever a local, but copying it would double the EndPaint call. To check it, each window should repaint the same as before, with no flicker, after a resize and after being covered and uncovered.